Number pictures sometimes round the wrong way. A value just below a half is rounded up: 2.4996 shown with "###0" comes out as 3 instead of 2, and 4.24996 with "#0.0" as 4.3 instead of 4.2. The same happens in roundHalfAway, which returns 3 for 2.4996 at zero decimals. Values should be rounded once, half away from zero, exactly as the user reads the number. 2.675 and 1.005 must keep rounding up, negative halves must round away from zero, and a result that rounds to zero must not show a minus sign.

Right now roundHalfAway prints the absolute value with decimals + 3 fixed digits and reads that text back with strtod. It then scales by a power of ten, adds 0.5 plus a 1e-9 nudge, floors, and scales back down. formatPicture calls it and then prints the returned double again with "%.*f" at the picture's decimals into a 400-byte buffer. It splits that text at the point into integer and fraction digits, and it decides the sign from rounded < 0 combined with a check for any non-zero digit.

The bug is that the printf step already rounds. For 2.4996 at zero decimals, "%.3f" produces 2.500, and the half-up step then turns that into 3. Any value whose digits past decimals + 3 push it up to an exact half gets rounded twice: 4.24996 becomes 4.2500 and then 4.3, and 99.4999 becomes 99.500 and then 100. formatPicture then rounds a third time through its own printf of a double that is not exact. The printf step was probably there so that 2.675, which is stored a little below 2.675, still rounds as the user reads it. So I need a single rounding applied to the decimal text the user sees.

My plan is to get the value's shortest decimal text once, as fifteen significant digits using "%.14e", which I take to match how numberText writes numbers. I pull out the digits and the exponent and place the decimal point, padding with leading zeros when the value is below one and trailing zeros when there are too few digits. Then I decide round-up from the single digit just past the kept ones, compared with '5', and carry through any run of nines. If the carry runs off the front, I insert a '1' and move the point one place. I return the integer and fraction digit strings plus a negative flag. formatPicture uses these strings directly, so the second printf and the large buffer go away. roundHalfAway joins the strings with a point and reads them back with strtod. I considered tuning the epsilon or the number of extra digits in the existing approach, but any fixed guard digit still lets a near-half round up. Working on the digits is exact and needs no guesses.

Edge cases: non-finite values become 0, as roundHalfAway already does. A negative decimals count is clamped to 0. Large values such as 1e20 carry their zeros in the padding, with no fixed buffer limit on the integer side. Small values such as 1.5e-7 at five places get enough leading zeros that the deciding digit is a zero. The negative flag comes from value < 0, so -0.0 counts as positive. For the minus sign I check that the rounded digits are not all zero, which keeps -0.001 at "#0.00" as 0.00. I check the digits before the picture strips insignificant zeros, so an empty integer part does not matter.

Along with this, the header comment on roundHalfAway should say that it rounds once, on the shortest decimal text of at most fifteen significant digits, and give 2.675 and 2.4996 as examples. Any other callers of roundHalfAway probably still deserve a look, since 2.4996-style values now round down.

The tests should pin values just below a half that must stay below: 2.4996, 0.4996, 4.24996 at one place, 99.4999, and 0.0049996. They should also pin halves that must go up and carry: 1.005, -0.45, 9.995, 99.95, and 0.05 under "#####.0", which should give ".1". Add 1e20, 1.5e-7 with "0.00000", and direct roundHalfAway checks on 2.4996 and -2.675.